Every dialog that has a button bar builds it the same way. It constructs a TDialogBtnPanel, then calls Setup with the button set, a flag and a spacing, and the order of these calls differs from dialog to dialog. This is repeated boilerplate that is easy to get slightly wrong. Building the panel should take a single, consistent step.

In THTMLDialog::SetupPreview, the code news a TDialogBtnPanel with this as parent. It calls Setup({bBack, bNext, bClose}, false, 8) on it, relabels bBack, and connects ButtonClicked to ButtonClick. TEditDialog::FormShow and TEMSettDialog::FormShow do the same two steps, but they connect before calling Setup. Between construction and Setup, a panel exists in a half-configured state, and each call site repeats the pair. I'll route all three through one factory helper that takes the parent, the button set, the flag and the spacing, and returns a ready panel. It will be declared in UI.h, so this file needs that include.

The factory must return a TDialogBtnPanel* so that Button(), setText and the ButtonClicked connect still work unchanged. In the two dialogs that connected first, the connect now happens after Setup. That only matters if Setup itself emits ButtonClicked, which I should check. A test should confirm that the same buttons exist, that bBack reads "<< &Prior", and that clicks still reach ButtonClick.